The command-line tool has no way to see per-number statistics. Users want a "statistiche" command that reports, for each of the 90 numbers, its frequency, current delay, maximum delay and last draw date. They want to filter by wheel (or all ten classic wheels together) and by a date range, so they get from the CLI the same numbers the GUI's new statistics window shows.

In this options header, the Options struct carries a Command enum with Help, Version, Info, Quadratura, Quintello, Aggiorna and Esporta. It also has one sub-struct per command that takes its own arguments: QuintelloOptions, AggiornaOptions and EsportaOptions. There is no slot for a statistics command, so the parser has nowhere to put the wheel and date filters and the dispatcher has no case to reach. I follow the existing pattern. I add Statistiche to the enum and a StatisticheOptions member, declared in its own statistics_options.h next to maintenance_options.h. I don't fold the fields into Options directly, because that keeps the parsing of "statistiche" on the same path as "aggiorna" and "esporta": collect the rest of the arguments, then hand them to a per-command parser.

Other files also need work. The parser has to accept the word and update both error messages. runCli needs a switch case that passes the loaded archive to runStatistiche. The usage text has to list --ruota, --dal and --al. Tests should pin down a few things. "statistiche" with no options should select Command::Statistiche with default options. An unknown command should produce the new list of commands in its message. Filters after the command word should land in options.statistiche, and probably bad dates or wheel codes should throw UsageError.